When a connection ends, the completion message does not say where the data went, so the user has to hunt for the files. A Capture All log also counts its diagnostics lines as records, which inflates the reported record count. The message should name the written files and report records and diagnostics lines separately.

CompletionMessage builds the text from the row pair. It formats row.second with facts.recordCount, and for a Capture All log that count also covers the diagnostics lines it kept. The files written reach the message only on one path: when closing them fails, writtenPaths names them. A normal ending never says where the data went. I will give CompletionFacts a diagnosticsCount, taken from a counter that WriteCaptureAll bumps for non-record lines. The record row will then get recordCount minus diagnosticsCount. When the diagnostics count is positive, a ", and %d diagnostics line(s)" clause follows.

After the Transfer warning, the message will append a "Written to:" block with writtenPaths. This happens only when filesClosed is true, because a failed close has already named the files. EndSequence must stop listing a data file that never opened, or a View Only log would name a path it did not write. The counter has to be reset wherever recordCount is, including ContinueFiles. The tests should pin down that every completed panel ends with the written paths, the .org file included when it was kept.